The deterministic French message generator lives only with the benchmarks, in the bench namespace. The GUI tests build their own long French text by hand. Make one shared generator usable by both benchmarks and tests, so they exercise the same realistic text without duplicate code.

This benchmark file includes french_message.hpp and builds its long messages with quillora::bench::frenchMessage(bytes). That generator seeds a fixed mt19937, so the text is the same on every run and platform. It belongs to the benchmarks, though, so the GUI tests cannot reach it. The box preview test makes its own 100'000-character wide string from a "Ligne N" loop, and the shared actions header declares its own frenchText for the tests. The cause is only where the generator sits. Copying it into the test tree would let the two texts drift apart. I would rather move it once into a shared testing namespace, renamed frenchText in french_text.hpp.

Here, and in the clipboard benchmark that calls it in benchmarkCopy, I only switch the include and call quillora::testing::frenchText. The byte sizes stay as they are. The generator body itself does not change, so the benchmark inputs are probably identical to before. I still need to check the build files so that both the benchmark and the test targets compile the moved source. The tests should confirm that a message of at least 100'000 UTF-8 bytes still arrives intact when built from the shared text.